The main editor window has two "表示" menu toggles, for the stage list (ステージ) and for the general settings (全般設定). Each one opens or closes its MDI child window and keeps the menu tick in sync, but the logic is copied almost line for line in two functions. Any fix to the toggle behaviour has to be made twice, and adding another toggled window would mean a third copy. The aim is one shared behaviour for these toggles, with nothing changing for the user. The stage list must still send edit and test-play requests to the main window.

Today ShowStageList and ShowStageInfo each do the same things. They set the menu action's checked state, close the form's parent subwindow when turned off, and do nothing if the form already exists. Otherwise they construct the form with the document and host, hook its closed signal to untick the action, and add it as a subwindow. The only real difference is that the stage list also connects editRequested to ShowMapEdit and testPlayRequested to TestPlay. Both forms are held in a QPointer and take the same constructor arguments, so the shared part can be written once.

I'll write a member template over the form type that takes the QPointer by reference, the action caption and the on flag, and returns true only when it has just created a new form. That return value lets ShowStageList add its two extra connects exactly once, on creation, and not again when the window is already open. ShowStageInfo becomes a one-line call. I'll capture the caption by value in the closed lambda, because the QString argument doesn't outlive the call. A member template is preferable to a base class for the forms, since it needs nothing from FormStageList or FormStageInfo beyond the constructor and the closed signal they already have.

The template is only used in this source file, so defining it there is enough. The header needs a declaration with a short comment. Edge cases are unchanged: toggling off with no form open is a no-op, and toggling on twice creates no duplicate. A test should check that repeated toggling keeps one window, that closing the window unticks the action, and that the edit and test-play requests still reach the main window after reopening.